Read-back verification of an exported barcode depends entirely on ZXing-C++. A build without it leaves every module-based symbol "unchecked", and our own reader for those symbols is never compared against anything. The project wants the reading checked in every build. Where ZXing-C++ is present, it should stay the reference, our reader should be held to it, and any difference should fail the verdict, quoting what ours read. Where it is absent, our reader should decide alone. The verdict should also record which reader or readers produced it.

Today `Verify` takes a single `const Reader*`. `ReadModules` adds `kReaderMissing` when that pointer is null. Otherwise it builds a `ReadRequest` (symbology, and the Code 39 check flag), reads the image, maps `kError` to `kReaderFailed`, and judges the result against what was meant. The tests pass `&verify::ZxingReader()` or `nullptr`, so the only real reader the suite ever sees is ZXing-C++. Our own reader has no place in the verdict at all.

I want two readers at once, not a fallback chain, so I'm replacing the pointer with a small `Readers` pair: `independent` and `own`. The verdict follows `independent` when it is present, otherwise `own`. When both are present, our reading is compared with the followed one, and any mismatch in status, format or bytes adds a new `kReadersDisagree`. Its detail is "FORMAT text" from our reading, or empty when ours read nothing. I considered keeping one pointer and just passing our reader when ZXing is missing. That would never catch our reader drifting from the reference, which is the whole point. A general list of readers would add nothing for two. The judging of a result moves into its own function so it runs only on the followed reading. The comparison is extra, so a misread by the independent reader still yields `kWrongFormat` and also records the disagreement, quoting ours.

Edge cases. If the followed reader reports `kError`, I return with `kReaderFailed` and skip the comparison, since there is nothing to compare. If only ours errors, its status differs, so it counts as a disagreement with an empty detail. With neither reader present, `kReaderMissing` still applies and the name is "-". Postal symbols never go through `ReadModules`; their own read-back handles them, so `Verdict::reader` is "own" for postal whatever readers were passed. Every reader gains a `Name()` so the verdict line can say "own", "zxing" or "both".

Elsewhere, the reason enum grows past `kReaderFailed`, and its comment about the last entry needs updating. The reason table in `verify/ReasonTable.h` needs a matching row, and `VerdictText` needs the phrasing "内蔵の読取と結果が違います（内蔵：…）", with the not-readable wording for an empty detail. That table's exact shape still needs a look. `IsFailure` must treat the disagreement as failure, not as "unchecked". The benchmark should register own, zxing, both and none for each case. Callers, the dialog and the twin probably among them, should go through a single helper that returns what this build has.

In the tests, `kBuilt = verify::BuiltReaders()` replaces the direct ZXing use, and each standard row also asserts that `v.reader` equals `kBuilt.Name()`. I'm adding a JAN row with a leading zero, "074810479771", expected as EAN-13 "0748104797715". It is also a UPC-A symbol, so it probably tests that both readers agree on reporting it as EAN-13 and don't flag a false disagreement. Calls that meant "no reader" become `{}`, and the postal and no-reader tests keep their findings.

A new test uses a `FixedReader` that returns one canned result. With our reader alone, an NW-7 "12" drawing reads OK as "A125A", with reader "own". Then there are three pairs. Ours against a misreader (CODE39 "X") and against a reader that reads nothing each give exactly `kReadersDisagree`, with ours as the followed reader. With the misreader as the independent one, the verdict gives `kWrongFormat` plus `kReadersDisagree` quoting "CODABAR A125A". Each pair must fail, name "both", and produce the exact Japanese text.